Importing an effect sprite group only works from the current directory. Its script (gxNN.txt) and its frames under ./<number>/ are both looked up there. Any file the script pulls in with `import` is also opened by its bare name. The other sprite groups are getting the same fix. It should be possible to import an effect group from any folder, and existing callers should behave and print messages exactly as they do now.

Right now EffectSpriteGroup::Import builds the frame directory as "./%d/" and the script name as "gx%.2d.txt". It prints "Processing" with that bare name and hands it to Token. So both the script and the frames are tied to the working directory. Token's `import` handling also opens files by bare name. I'm keeping the one-argument Import as a thin wrapper that passes ".". That is less work than changing every caller, and with "." the names in messages should stay "gx03.txt" and "./3/...", as the SpriteGroup comment now promises. The new overload takes a folder. It builds the frame directory with FormatFrameFolder and returns 0 if that fails, which probably means the path is too long for kFrameNameSize. It joins the script name onto the folder with PathInFolder, keeping the resulting std::string alive while scriptName points into it. It also passes the folder to the new Token constructor so that nested `import` lines resolve inside the folder.

The same rework goes into the Good, Projectile and Unit groups and into the header declarations. A test should import from a subfolder and check three things. First, the "Processing" message reads "art/gx03.txt". Second, frames load from art/<n>/. Third, an `import` line opens the file inside the folder. A separate test should show that the default overload's output is unchanged, and that an overlong folder returns 0.